Several test sources do not match the project's formatting style. Includes are in no consistent order: some project headers are out of alphabetical order, and the gtest, system and Qt headers come after the project ones. Many lines also run past the column limit. This makes formatter runs produce noisy changes and makes reviews harder to read. The tests should be brought into line with the project's formatter so a format check finds nothing to change in them. What each test checks must stay exactly the same, down to every string it compares.

Right now this test file opens with a block of project includes. Its own routes header, "metadata/live/TVRoutes.h", sits in the middle of that block, and "media/LanguageRecord.h" comes after most of the metadata headers instead of before them. The Qt headers, gtest and sys/stat.h follow at the end. The body has many single lines that run well past the limit: the RefusalNotices observer lambda, long EXPECT_EQ calls with their trailing messages, the jsonAnswer calls in TheTVDBRoutes, and the QJsonObject initialisers that pack several keys per line. None of this is wrong behaviour. The file was simply written without the formatter being applied, and the tag editor, controller and encoding test files have the same problem.

I will let the project's formatter decide the layout instead of rewrapping by hand, so the result is reproducible and the next format run leaves it alone. For includes, that means the file's main header goes first, probably because the fixture here is TVRoutes. After it come angle-bracket headers, with gtest and sys/stat.h before the Qt ones, and then the project headers in alphabetical order, which moves "media/LanguageRecord.h" ahead of the metadata headers. Putting the own header first has a small benefit: it shows that TVRoutes.h compiles without help from earlier includes.

The wrapping needs care in a few places. The expected description text is one ordinary string literal, and it is split into two adjacent literals. The compiler joins them, so the compared text stays byte-for-byte the same; I still need to check that the break falls between "appears\" " and "<suddenly>." so no space is lost or added. The raw-string literals in the loopback routes are not split. Those calls wrap at argument boundaries and at the operator+ joins, leaving each R"(...)" piece whole. Streamed gtest messages move to a continuation line that begins with the `<<`. The episode QJsonObject initialisers become one key per line. The `next` link value becomes a conditional expression wrapped after the `=`.

I need to be sure nothing else shifts. The route strings, status codes and JSON bodies have to stay identical, because the fixtures match requests by exact target text such as "/search?query=money%20heist&type=series". The long `||` condition wraps after the operator with both targets unchanged. Moving the includes could expose a header that only compiled because of an earlier include. If that happens, the right fix is to add the missing include to the header rather than reorder things by hand.

The same pass applies to the other test files, so they all follow one style. In the tag editor test, the shuffled Qt includes get sorted and the lambdas inside the case table get spread over several lines. In the controller test, "app/controller/Controller.h" becomes the main include and the rest get sorted. In the encoding test, a two-line if/else is split onto separate lines and a long chain of .arg calls is broken up. None of these should change logic. I only have to read each wrapped lambda and initializer carefully to confirm that the braces and argument order are unchanged.

No new test is needed, since nothing is meant to behave differently. The check is that the existing tests still build and pass without any expectation changing, and that running the formatter on these files afterwards reports no differences.